While the focus helper is on, the grid should show a soft frame around the cell being edited. Today nothing appears: the show, move and hide calls do nothing, and the focus window only paints a plain red outline. What is wanted is a blurred, rounded, light-blue, partly transparent frame. It should stand just outside the cell and leave the cell itself visible and clickable. It should follow the window when the window moves, and it should go away when the value is taken or the edit is given up with Escape.

The grid's ShowFocusWindow, MoveFocusWindow and HideFocusWindow are empty stubs. TGridFocusWindow is a Qt::Tool widget that frames its rectangle in FrameColor, red by default. The alpha-mask and blur code already builds a 32-bit bitmap with an opacity from a grey mask, but nothing hands that bitmap to a window. So I need a free function, ApplyLayeredMask, that gives the window the mask's premultiplied picture and resizes the window to the mask's size. It also sets the window opacity to the mask's Opacity, clamped to 0..255 and divided by 255. A mask of height 0 changes nothing. The window keeps the picture privately and exposes it as Picture() for tests. FrameColor goes away.

For painting, the window needs a translucent background and source composition so the per-pixel alpha survives. It should be a ToolTip-type window that shows without activating, so it never takes the focus from the edit. While the picture is still empty it fills itself with red. In this file's test I pin down three things. The picture is empty at creation. Applying a 30×20 mask with grey 64 and opacity 100 gives the window size 30×20, opacity near 100/255, and a pixel with alpha 64 and blue 64. That blue checks premultiplication, since the colour bitmap's blue is 255. Applying an empty mask with a different opacity then leaves both size and opacity unchanged.